The bias run reads every genome file whole on a single thread, even a large gzip genome on a machine with threads to spare. The breakdown run already reads such files in pieces across all threads. The bias run should do the same, so that big compressed genomes no longer hold up the whole run on one core. Its results must not change at all: the planes digest, per-genome totals, exclude outcome and per-record bins must match a whole read. A damaged gzip file should still come out exactly as it does today.

Today runBiasOnEngine runs two phases of Phase jobs. In the genome phase each thread takes a genome input and calls run.runGenomeUnit(input.index()), which reads the file whole. BreakdownJob, in contrast, builds a GzipRecordStream, a worker per thread and a private StreamShare that offers turns at the stream's work to idle threads. All of that machinery is private to BreakdownJob, so the bias run cannot use it.

Rather than copy StreamShare into the bias path, I am moving it into a shared GzipStreamShare. It is built from the kernel, the thread count and the GzipPieceSettings, exposes readPath, threads() and filesRead(), and BreakdownJob is reduced to holding one. For the bias run, Phase's unit now receives the worker index. When the engine has more than one thread, runBiasOnEngine tries to build the share, falling back to whole reads on bad_alloc as BreakdownJob does. It then passes runGenomeUnit a GenomePieces callback that forwards the reader to stream->readPath. That means runGenomeUnit and the BiasRun side still need a look: they must accept the callback, try it first, and probably fall back to a whole read when readPath declines the file. runBiasOnEngine takes the piece settings and returns how many files went in pieces, read from filesRead() before the share is released and finishGenome runs. Its header and other callers need updating.

The edge cases are a single-threaded engine (no share, zero in pieces), a file too small to cut, and a gzip file that is damaged partway through. The damaged file must not be counted as read in pieces. Its results must still equal what a whole read gives, error outcome included, so a piece read that fails must leave nothing half-counted behind.

The test builds a genome of about 4 MB, gzips it, and makes a copy with one bit flipped a third of the way in. It adds 5000 random fragments over three records and an exclude BED touching chr1 and chr3, then sets byRecord and a 256 KiB piece size. For each file it compares runBias against runBiasOnEngine on two threads, checking the planes digest, the genome's whole() value, excludeMet, the summary bins and every record's bins. It also checks that the count in pieces is 1 for the sound file and 0 for the damaged one.